Removing the folder context-menu entry deletes the entry and its KDE service-menu copies. It does not take back what writing it changed in the user's own files, namely the applications folder's mimeinfo.cache and the user's mimeapps.list. Removal should undo exactly those additions and return the files byte for byte. Any line the user has changed since should stay as the user left it.

Today the class has UpToDate and KeepDefaultFolderHandler, and Remove only deletes files. Writing the entry can pin our desktop file as the inode/directory default in mimeapps.list, and the cache can pick it up as a folder handler. After removal those traces stay behind, and folders may keep pointing at a handler that no longer exists. Guessing at removal time what we added would be fragile, so I want the entry itself to carry a record of its additions, an EntryAdditions. The desktop entry text functions can write it into FolderEntryText and read it back with AdditionsIn. FolderEntryText also takes a flag for whether the entry offers itself for folders at all. WriteEntryFiles takes that flag and the record. Cache/Uncache and Pin/Unpin fill in the record and undo it. CachePath and MimeappsPath become public so tests can inspect those files.

Edge cases include an empty record, a pinned handler with or without an earlier value, an earlier value that was an empty string, and a line the user edited after we pinned, which Unpin must leave alone. Tests should pin the round trip of every record shape through the entry text, whether the entry offers folders or not. They should also check that pin followed by unpin gives back the original mimeapps.list byte for byte.